The simulated machine's clock is a 32-bit millisecond count, so it cannot run past 49.7 days of uptime. Real Windows tick counts wrap to 0 at that point and programs keep running. The simulation should let the tick count wrap the same way, with timers and the status poll carrying on, so wrap-around behaviour can be tested.

Right now Kernel32State::now is a DWORD, read through Now() or, in World::RunFor, directly. That includes timer due times in WindowManager, the deadlines in World::RunFor and Pump, and displayIdleSince. If the clock wraps, a timer due "after" the wrap compares as earlier than now, and `due <= end` breaks. I'll make the clock a 64-bit count that never wraps, called Uptime(). Timers, RunFor, Pump, Take and the display idle bookkeeping all schedule and compare against that. Now() stays as the truncated DWORD tick count that programs see through GetTickCount, MSG::time and probably a converter's own counter. The alternative is to keep DWORD everywhere and use wrap-safe subtraction, but that would have to be right in every comparison. The wide clock removes that whole class of bug.

The test advances to 3001 ms before the wrap, plugs in a converter, starts the app and runs 10 seconds. It checks that GetTickCount is below 10000, that at least six transfers are stamped after the wrap (the once-a-second poll keeps going), and that the converter's output is still ready. That last check probably depends on the converter comparing times with wrap-aware arithmetic, which still needs a look.